The adversarial maps used to test the branch count ("Nº de Caminhos") are simple shapes and random fills, and none of them reliably makes the search work hard. We need a map that stresses the method where it is weakest: many cells with four open sides and no count of 3 anywhere. This checks that the count still gives the right answer, 2, on such a map, and lets us see how much work it does there.

Today Todos() returns a list of named maps: pente, the two seeded random fills aleatorio_20 and aleatorio_35, and others. Each is built on a TTela and turned into lines. The hard case for the branch count is a block full of cells with four neighbours where no 3 exists. There the search has to rule sides out instead of finding a witness at once. The random maps rarely produce that. So I add a fixed 24 by 24 grid that I found by hill climbing on the work of the count: flip a cell and keep the flip when the count costs more. It is stored as literal rows instead of being generated, because the climb itself is too slow and too fragile to rerun in a test. The expected answer is 2.

I build it on a TTela filled with '4' so it sits in a corner of walls. Rows are written with y = 24 - i, so the first string is the top row, and x runs from 1 to 24. The '1' at the start of the last string is the start cell. I register the map as "escalada_24" in Todos(). The tests that iterate over Todos() should then confirm that the count is 2 and is not reported as Limitado under the work limit. That limit is being lowered, so this map is exactly what should show whether the cheap witnesses and proofs keep it in budget.